Sound tables from a loaded game are never cleared before the next load, and never freed when the data unloads. So sounds from an earlier game can linger or leak across reloads. Reloading a game should start with an empty sound table, and unloading should release it.

In this file, kResetOrder lists the asset tables emptied before a load, and kUnloadOrder lists those freed with the data at unload. The "SOND" chunk now gets a reader whose free function is Audio_FreeSounds, but neither list names it yet. Until it does, that free function probably never runs, so stale sounds stay around between loads. I append "SOND" at the end of both arrays so sounds reset after textures. Sounds play from the game image itself, so they must be freed along with the data at unload, not earlier like the objects. I'll note that in the comment. "AGRP" and "AUDO" register with a nullptr free function, so I leave them out of both lists.

A test should load a game with sounds, then load again, and check that the sound table is empty before the second read. It should also check that unloading calls Audio_FreeSounds.